The shell folder lookup answers CSIDL_WINDOWS and CSIDL_SYSTEM (and CSIDL_SYSTEMX86) from its own guess, a "kx2/Windows" directory under the local app data folder or the KX2_WINDOWS variable. The file layer may report a different Windows and system directory through GetWindowsDirectoryW and GetSystemDirectoryW. A program that asks both ways can then get two different answers for the same folder. The shell folders should match what the file layer reports. The documentation should stop listing KX2_WINDOWS as a way to set them.

Right now WindowsDir() is Override("KX2_WINDOWS", LocalAppData() + "/kx2/Windows"). CSIDL_WINDOWS returns that, and CSIDL_SYSTEM and CSIDL_SYSTEMX86 return it with "/System32" appended. It is a second source of truth next to the file layer's GetWindowsDirectoryW and GetSystemDirectoryW, and nothing keeps the two in step. I will drop WindowsDir and ask the file layer directly, so there is one answer. Keeping the override and only changing the default would still let the two drift apart, so I am not doing that.

I will write a small helper that takes either API as a function pointer of type UINT(*)(LPWSTR, UINT). It calls the API into a MAX_PATH char16_t buffer and converts the result with ToPosixPath, since FolderPath works in posix form. The edge cases are the API's return conventions. Zero means failure, and a value at or above the buffer size means it did not fit. In both cases, and when ToPosixPath cannot map the path, I fall back to LocalAppData() so callers still get a usable directory instead of nothing. The buffer has to be char16_t so it matches LPWSTR, and that needs checking against the win headers. I also need to include win/fileapi.h. The header comment has to stop naming KX2_WINDOWS and say that these folders come from those two calls. Whether anything else reads KX2_WINDOWS still needs a look.

A test should check that FolderPath(CSIDL_WINDOWS) and FolderPath(CSIDL_SYSTEM) give the posix forms of what GetWindowsDirectoryW and GetSystemDirectoryW return. It should also check that CSIDL_SYSTEMX86 equals CSIDL_SYSTEM, and that setting KX2_WINDOWS no longer changes either result.